The audio unit tests each build their own parameter events. The scheduled-parameter test file has private helpers for immediate and ramped events, and other tests would have to copy them. Make building an immediate or ramped event something any test can do, with the parameter ID as an option, so the copies stop spreading.

The scheduled-parameter test builds events with local helpers in an anonymous namespace. Its Immediate defaults the parameter to kImmediate. Its Ramp always uses kRamp and takes no ID. Both zero an AudioUnitParameterEvent, set the parameter, event type and the matching union member, and return it. That code is general, but it is tied to one file's constants, so the shared test header that already holds the render helper and ListenerCall is the right home. There I write inline Immediate and Ramp that take an optional AudioUnitParameterID defaulting to 0, because the header has no business knowing any one test's IDs.

If I keep the old local names in the scheduled-parameter test, they clash with the shared ones. So that file gets thin wrappers, SetAt and Glide, which pass kImmediate and kRamp, and every row and call site moves over to them. Ramp's start stays signed so that a ramp starting before the buffer, such as -50, still works. The existing table of slices is the test that must still pass unchanged. Other test files should probably be checked for more copies of these helpers.